In the AboutDialog constructor, the local layout variable for the memory and system-resources grid is spelled facts_grid in snake_case. The other locals around it, such as buttons, top, text, mode and line, are not in that style. It should be renamed to match the surrounding naming convention. This keeps the constructor consistent and easier to read, with no change to what the dialog shows or how it behaves.

The constructor builds a QGridLayout for the facts rows. Its "Memory:" label sits at row 0 next to the static created with id 120 from facts.memoryText. Its "System Resources:" label sits at row 1 next to the static with id 130 from facts.resourcesText. Column 1 is stretched, and the grid is later added into the text layout with addLayout. The only issue is the name facts_grid, which uses snake_case. The nearby identifiers are either single words or camelCase, for example the facts.modeLine and facts.memoryText members and the MakeStatic helper. So I rename it to factsGrid, matching the project's apparent camelCase style for locals.

This is purely a rename of a function-local variable. Every use sits inside this constructor: its creation, the four addWidget calls, setColumnStretch, and the addLayout call on text. Nothing outside the function can refer to it, and no header or other file needs to change. I keep the ownership comment and all row and column indices as they are, so layout and widget parenting stay the same. No new test is needed. It is enough that the build succeeds and any existing about-dialog checks still pass, confirming the two rows still appear in the same positions.